The settings card test checks that the hover fill covers only the hovered row by sampling a fixed pixel at (160, 100). If the rows' height or position changes, that pixel may miss the other row or fall off the card. The check should follow where the last row actually sits.

In TheHoverFillIsTrimmedByTheCardsCorners, the test grabs the card at rest and while hovered. It then compares pixels: the rounded corner, a point on the hovered row, and a hardcoded (160, 100) meant to land on another row that must stay unfilled. That last coordinate assumes a layout. If row heights, padding or the card's size change, the point can land on a gap, on the hovered row, or outside the image. The test could then pass without checking anything, or fail for the wrong reason.

I'll instead take the center of the last row widget, `last`, mapped into `section.card()`'s coordinates, and compare the two grabs there. Before reading pixels, I'll assert that the hovered image's rect contains that point, so an off-image sample fails loudly rather than comparing invalid colors. I'm leaving the fixed corner and hovered-row samples as they are for now.